World::insertPlayer and World::insertRegion take raw pointers, so nothing in their signatures says that the world takes ownership of the Player or Region. Callers also pass magic slot numbers such as -1 and -2. Ownership transfer should be explicit in the API. The scene test helpers that build players and regions must keep compiling and behaving the same.

In this scene helper file, createScenePlayer news up a Player, sets its health and state, clears its net event mask, and passes the raw pointer to World::getWorld()->insertPlayer with the caller's slot. createSceneWorld does the same for a Region through insertRegion. Both helpers then return the raw pointer so tests can keep working with the object. Once the world's insert methods take a std::unique_ptr, these call sites stop compiling. The fix is to wrap each new object in std::unique_ptr at the point of handoff.

Switching the helpers to std::make_unique would make them more awkward. They still need a non-owning pointer to return, and they set up the object before inserting it. Wrapping at the call keeps the existing flow and return values unchanged. The helper's slot parameter is already symbolic at the call site, so no named constant is needed here, unlike other tests that passed -1 or -2 directly. The other test and benchmark setups need the same wrapping. A test should confirm that players and regions created this way are still reachable through the world and are freed exactly once.